Calling LumivexService::createLivenessEstimator always fails with library error 0x6b1e0c57, saying the operation is not available in this build. That is true even though the tracked-face liveness estimator is part of the library. Callers need this factory to give them a working estimator. It takes no configuration, so every call should return its own new object, and failures should still be reported through the usual exception slot.

Right now createLivenessEstimator sends every call to notAvailable. That helper runs serviceCall with a lambda that throws the 0x6b1e0c57 "not available in this build" error under the kCreateLivenessEstimator wrap code. The caller gets null plus that exception. The estimator has no ini file or other configuration, so building it is just constructing a LivenessEstimator. I'll include its header and return a new instance from a serviceCall lambda under the same wrap code. This matches the other factories. I'm keeping serviceCall, not calling wrapApiCall directly, because serviceCall's guard on a null out_exception keeps the file's rule: with no exception slot, nothing gets created and null comes back. Once this is done, notAvailable has no other callers in this file, so I'll delete it. I'll also delete the header comment that describes the 0x6b1e0c57 refusal, because it no longer describes what the service does.

The C API test currently expects the refusal code and the wrap code in the message, and it needs to be reversed. Two calls with an exception slot should leave no exception and return two distinct non-null objects, and both should go through apiObject_destructor. A third call with a null out_exception should return null. That pins down that the guard still applies to this factory.